The footprint sampler blends level 0 with level 1, and it reads level 1's straight-read colour one tap at a time, working out each tap's window position on its own. The taps already come in groups of four, so we want level 1's reads for a group worked out together, side by side in lanes. The result must stay bit-for-bit what the general sample gives. Positions it cannot handle, such as seams, edges, wrapped axes, positions far outside the picture, NaN and infinity, must still go to the general sample. The sampling test should prove all of this.

Today each inside tap in the footprint loop goes through WithLevelOne. When level1Ready is set, that calls pyr_wide::KernelLevel8Sample for the tap's u and v. The scalar path scales the position into level pixels and subtracts a half. It checks the wrap limits endX and endY, then truncates X + 0.5 and Y + 0.5 to 64-bit integers with _mm_cvttss_si64. It declines windows that cross maxX or maxY or sit too near a tile seam, and then reads the window with the two kernel phases. All of that runs once per tap, even though Taps has just produced four us and vs side by side.

I want a four-lane version that takes the us and vs vectors and a mask of wanted lanes. It should do the scale, the wrap test, the truncation and the phase in vector form. It returns a bit mask of the lanes it answered and writes their colours. The catch is the truncation. In 32 bits, _mm_cvttps_epi32 turns NaN and out-of-range values into the least 32-bit integer, while the scalar path works in 64 bits. To keep the same windows, the level's pixels must number below 2^30 on both axes. So PrepareKernelLevel8 should refuse levels whose maxX or maxY reach 2^30, and the header comment should say so. For the vector bounds test I plan to store lastX0 and lastY0 (maxX − 4 and maxY − 4) as int32 in KernelLevel8. The least integer then probably fails that comparison and gives no window, much as the scalar path gets nothing.

While here, the scalar check is ordered badly. It computes x0 = ix − 2 before testing ix < 2. When ix is the least int64 from a far or NaN position, that subtraction overflows. The ix < 2 || iy < 2 test should come first and return early.

In the footprint loop, I'll call the four-lane read once per group, with the wanted mask set to inside & ((1 << count) − 1). Lanes it answers go straight to the mixing step. Lanes it declines fall to WithLevelOne<false>, the general sample, not to another scalar try, because the four-lane read declines exactly where the scalar one would. I'll pull the mix into a shared MixedWithLevelOne so both paths blend with the same float steps: scale by level0.scale, then here + fraction·(there − here). I prefer this to looping KernelLevel8Sample inside the group, because that keeps the per-tap scalar cost I'm trying to remove.

The edge cases are these. Wrapped axes past endX or endY must be left to the general sample per lane, and so must seams and edges. Lanes outside the wanted mask must not be answered even if they lie inside. Positions at 3e9, −3e9, 1e20, slightly negative, NaN and infinity must all decline cleanly in both paths.

The test should extend KernelLevelReadStraightIsTheGeneralSample. It walks positions in groups of four, and every 97th position has one coordinate replaced by a far value, sometimes divided by the unit scale so it lands in pixel terms. Each position alone is still checked against get_borked at fraction 0, component by component. Then the four-lane read, with a random wanted mask, must return exactly answers & wanted. Every answered lane must compare equal to the lone result, with all four lanes equal under cmpeq. A count of four-lane answers above 25000 shows the path is actually exercised, alongside the existing answered and declined floors.